The substitution list should work in the find panel's search boxes too, not only in the editor. Someone typing an alias such as "#si" in a search box should be able to press Ctrl+Space, pick an entry such as "sig=Best regards", and get the macro "#sig#" in that box. The document text must stay unchanged. Today the alias lookup only works for the editor's substitution entries.

Right now the alias lookup (Get_IdStrList) is a member of SubstitutionEntries. `findAlias` walks `entries_` and returns the first entry that meets all of these conditions: it begins with the alias ignoring case, its first "=" sits right after the alias, and that "=" is not followed by a second "=". An empty alias gives -1. The search-box side probably works from a plain QStringList rather than a SubstitutionEntries object. So I need the same matching rule available as a free function over a QStringList. I'll move the body into `FindAliasEntry(const QStringList&, const QString&)` next to the other free helpers such as `SearchFieldPrefix`. I'll keep `findAlias` as a one-line inline call to it, so existing callers and its results don't change. I'd rather not copy the loop, because two copies of the "=" / "==" checks would drift apart.

The edge cases stay as they are: an empty alias, an entry exactly as long as the alias, an entry with "==" right after the alias, and an entry whose first "=" comes earlier than the alias length. The header comment should state the "not ==" rule. A test should type "#si" into search box 0, press Ctrl+Space, see "sig=Best regards" as the current entry, and press Return. Then it should check three things: the box reads "#sig#", the list is closed, and the editor text is untouched. Focus checks should go through the window's focus widget, and `FindPanel::focusedBox` should use it the same way so that a menu or message box doesn't break it.